Three trajectories window tests check the wrong things or check them too rigidly. The frame list check compares a 38-character prefix against a longer expected string, so it can never pass. The image map test claims to show that plotting marks only grey pixels, but it runs on a blank map and expects an exact black neighbour. The height graph test clicks only the top-left corner and demands an exact formatted number. I want each test to exercise the behaviour its name describes, tolerate harmless formatting differences, and report the actual text when it fails.

The opening test reads the first row of FrameList and compares `text().left(38)` with "00001  <10.0  20.0  30.25>  <40.0  50.0". Counting characters, that literal is 39 long, so the comparison is wrong by construction. The row should begin with the full first two vectors, so I'll check that the text starts with "00001  <10.0  20.0  30.25>  <40.0  50.0  60.0>". Whatever follows can change freely. I'll stream the actual text into the failure message so a mismatch is readable rather than a bare false.

The image map test is meant to prove that plotting a trajectory paints only grey pixels and leaves coloured ones alone. As written, the map has no terrain, and the "untouched" neighbour at (102, 128) is expected to be exactly Rgb(0,0,0). That only shows the background is black. It says nothing about grey shading surviving, and it depends on how an empty map renders. I'll make the precondition real. I'll set every Terrain cell to altitude 5 with MinAltitude 0 and MaxAltitude 10, and call OverLayTerrain(true), so the map is an even grey. For the neighbour I'll check only that its red, green and blue channels are equal. The exact shade depends on the shading code and shouldn't be pinned here.

The coloured pixel that must survive is currently put there with ImageMap->DrawDot. That bypasses whatever a user does and may not reach the model that plotting consults; that is probably worth a look in the map code. I'll paint it the way a user would. I'll set PenColour to Rgb(0,0,200), then press and release the left button at (101, 128). Then I'll assert the pixel really shows that blue before plotting, so a failure in setup isn't mistaken for a failure in plotting. After that the test switches the pen to red and clicks PlotOnImageButton. It keeps its existing checks: the four red pixels around (100, 128), the blue one still blue, and Picture().at(100, 128) red.

The height graph test clicks picHeights at (0, 0) and expects the readout to equal "0, " + NumberToText(graph.Top). That ties the test to one number-formatting routine and exercises only one corner. A mapping that ignored the click's position entirely might still pass it. I'll click the lower-right corner, at width−1 and height−1 of the picture. That should read out the last sample at the graph's bottom value, which checks both axes at the far end. I'll assert the text starts with "512, ", and parse the number after it with a tolerance of 1e-4 against graph.Bottom. The second call should still be the beep.

This relies on a few helpers: RedOf, GreenOf and BlueOf on a Colour, streaming a Colour into a gtest message, and a LeadingDouble that parses the number at the start of a string. I still need to check whether those exist in the test support or the colour code, and add whichever are missing. The sample index 512 for the right edge is an assumption about the graph's sample count. I should confirm it against how Samples is built before settling on it.